Making an operation ready costs more than it should. Each condition evaluation builds a type-erased completion callback, and it may copy or shuffle the operation's reference and conditions. Starting an operation also adds avoidable reference-count work. The same behavior is wanted for less overhead per operation.

Today `LMOperation::evaluateConditions` hands the evaluator a reference to a condition list, using a static empty list when there are no conditions. It also passes the shared `me` and a `std::function` that captures `this` and calls `conditionsEvaluated`. The evaluator keeps `me` alive until that completion runs. That probably means a callback allocation plus whatever the pool task captures, for every operation. I want a second evaluator entry point that takes the operation by value together with its shared condition list, which is null when there are none. The evaluator then hands the errors back to the operation directly, through friendship. The operation parks its own reference in a member before the work goes to the pool, and the pool task takes it back out, so the two never touch it at the same time and no lock is needed. The early return for an operation that is not shared-owned stays.

In `OperationQueue`, `weak_from_this().lock()` copies the weak reference before it locks it. A small helper built on `shared_from_this` that returns null when the queue has no shared owner gives the same result with less reference-count traffic. Tests should check several things. An operation with no conditions still becomes Ready. Condition errors still reach it. The operation survives evaluation after every outside reference is dropped. A queue that is not shared-owned still starts its operations.